When the booklet engine's errors are shown in a window, they should appear as plain messages, ready to read, without the prefix the command line puts on error lines. The engine needs a way to be asked for that, and it must round-trip through the job's arguments.

The engine writes its Italian messages on standard error, and error lines carry errorLinePrefix the way the console shows them. A window that relays them would have to strip that prefix itself, which is fragile. Instead, I'm giving BookletJob a bareMessages flag that arguments() turns into "--senza-prefisso" and readArguments() reads back. That way the caller states what it wants, and the engine keeps its one place for formatting. The header now leans on the console's exit statuses and UsageError, so the local definitions go.

In this parameterized test file, the job cases check which output files a job produces. The namedPair case already sets separate and progress, so I'm also turning on bareMessages there. That exercises the new option with the others in a real run, and it shows that it doesn't change the file names (b-fronte.pdf, b-retro.pdf). The preview-side test sets it on every run too. Tests should also pin down that arguments() and readArguments() round-trip the flag.